Several test files each carry their own private helper that captures log output in memory and filters it by event name. The copies have already drifted apart: one uses lowercase method names and a fixed Debug level, another uses capitalised names with an optional level. Any change to how captured log lines are kept or matched has to be repeated in every copy. The tests should share a single in-memory log capture helper from the logging package, with one naming convention, and keep checking the same events and reasons they check today.

Right now this devserver play test defines its own `Lines` struct. It holds a mutex and a vector of strings. Its `logger()` builds a `logx::Logger` through `logx::NewWith("gui", o)` with `NoFile` set, `Level::Debug`, and a writer that appends each line under the lock. Its `with(event)` returns every line containing `"event":"<event>"`. The relay/gateway test helper has an almost identical class, also named `Lines`, but with `Logger(level)` and `With(event)` and private members. The two copies only differ in spelling, member visibility and the level parameter, so the duplication has no real purpose.

The plan is to depend on a shared `logx::testing::MemoryLog` from `internal/logx/testing.hpp`. In both places I'll replace the local definition with `using Lines = logx::testing::MemoryLog;`. An alias, rather than renaming every use to `MemoryLog`, keeps the fixtures (`Player::lines`, the relay helpers) unchanged and keeps the edit small. The shared type should follow the capitalised convention the other copy already uses, since that matches the rest of the logx API. So in this file the call sites change from `lines.logger()` to `lines.Logger()` and from `lines.with(...)` to `lines.With(...)`. That covers the realtime channel's `rt.Log`, the bridge config's `c.Log`, and the two `bridge.tcp_close` assertions.

I still need to confirm a few details. `MemoryLog` has to be thread-safe, because the realtime thread and the bridge both write while the test thread reads. It has to hand back copies from `With`, not references into a vector that keeps growing. It should default to Debug level when `Logger()` is called with no arguments. The event filter has to keep the exact `"event":"..."` substring match, or the `size() == 1` check on `bridge.tcp_close` could change meaning. The logger name `"gui"` is probably worth keeping in the shared helper so any line format that includes it stays stable. The gateway helper header swaps its `logx.hpp` include for `testing.hpp`; I should check that the new header pulls in `logx.hpp` itself, and whether this file still needs `<mutex>`.

The existing tests are the check here. `AGameFromAnnouncementToLoading` should still find exactly one `bridge.tcp_close` line with reason `shutdown`. `RefusedPassAndUnreachableGatewayAreReported` should still find `gateway_bad_token` on the first such line. A small test of `MemoryLog` itself could cover concurrent writes and filtering by event.